Each load starts by cutting the title grid down to one row, so a disc that has titles makes the grid free all its rows and then build them again. A load should make and free no rows when it sets them itself. When it finds nothing, it should still show one empty row, with the current cell on the first row and the view at the top.

Today startLoad calls Init_Title_Grid(1, 1) before Clear_Text_Edit. The grid drops to its single row every time, and a load that finds titles then sets its own rows, which probably rebuilds them all. Init_Title_Grid also resets the header and column alignments on every call. I want the shrink deferred. At the start, beginLoad hides the editor. If the current row is below row 0, it moves the current cell to the first row, keeping the column unless it is the numbers' column, in which case it goes to column 1. It sets the top row to FixedRows, clears dvdTitles and marks the one row as pending. Init_Title_Grid clears that mark. settleLoad applies Init_Title_Grid(1, 1) only if the mark is still set.

The deferred call needs two triggers. finish calls settleLoad, and a zero-delay QTimer covers any turn of the event loop in between, such as a message box. Otherwise a box would show stale rows. In Init_Title_Grid I skip the alignment work when the header already has the right alignment. A test should load a 12-track disc and stand near the bottom, then load a 3-track disc and check its rows, the current cell at (1, 1) and the top row at 1. It should also check that a load that finds nothing shows 2 rows under message 401, then one empty row, with the cell at (1, 2) and the top row at 1.